Every test helper that builds binary fixtures has its own little-endian byte writer. The image fixtures for BMP, TGA, DDS and raw BGRA headers have one, the sound fixtures have another, and the codec, Ogg and replay tests write bytes in inline shift loops. These copies do the same job under different names, and any one of them can drift from the others. The image fixture builders should use the project's single shared test writer. Every BMP, TGA, DDS and raw header they produce must stay byte-for-byte identical. Tests that call the image helpers by their qualified names must keep compiling.

The image fixture header defines two writers of its own. `Put16` pushes the low byte and then the next byte of a `uint32_t`. `Put32` calls `Put16` on the low half and then on the high half. The builders `BmpBytes`, `TgaBytes`, `DdsBytes` and `RawBgraBytes` use them for every multi-byte header field. The sound fixtures carry a nearly identical pair, and several other tests spell the same thing out as loops over `v >> (8 * i)`. The project now has a shared `support/file_bytes.h` under `vx::testing`, so this header should include it and drop its local pair.

I plan to replace the two definitions with `using vx::testing::PutLe16;` and `using vx::testing::PutLe32;` inside `namespace image_test`. I then rename every call site in this header to `PutLe16` or `PutLe32`. I prefer using-declarations to writing `vx::testing::` at each call because the BMP and DDS builders make long runs of these calls. The short names keep those field-by-field sequences readable. The declarations also keep `image_test::PutLe32` and `image_test::PutLe16` valid as qualified names. That matters because a graphics test builds its own 24-bit BMP through `image_test::Put32`/`Put16`. That code has to move to the new names in the same change, because the old names disappear. I also considered keeping `Put16`/`Put32` as thin aliases to avoid touching that caller. I reject that: the point is to have one name whose endianness is stated, and aliases would preserve the duplication in another form. `PutBytes` is not a byte-order helper, so it stays local.

The main risk is the signature of the shared helpers. The old `Put16` took a `uint32_t` and silently kept only the low 16 bits. Callers rely on that when they pass `s.mapFirst`, the computed colour-map length, `s.width`, `s.height` and `s.bitCount`. I need to check what parameter type `PutLe16` declares. If it is `uint16_t`, the implicit conversion truncates the same way, but some of these expressions might then draw narrowing warnings, which could matter under strict warning flags. I also need to check that the shared helpers accept `std::vector<uint8_t>` as `Bytes` is defined here. The replay test passes `std::vector<unsigned char>`, which is probably the same type, so one overload or a template likely covers both.

The byte order itself must not change. `Put32` wrote the low 16 bits little-endian and then the high 16 bits, which is plain little-endian 32-bit output. I assume `PutLe32` does the same, and I should confirm that in its definition before relying on it. The TGA footer still inserts the 18-byte signature directly, and `MakeFourCc` is untouched, so those parts keep their current form.

Alongside this file, the sound fixtures drop their own `Put16`/`Put32`, file read/write and `TempDir`. The codec tone generator, the Ogg page builder (including the CRC patch at offset 22) and the replay record header move to the shared writers. One graphics test switches to a directory helper's `File` method. Those are separate edits that share the same motivation.

No new behaviour is meant to appear, so the existing decoder tests that consume these fixtures are the main check. They decode BMP, TGA, DDS and raw BGRA headers, and any byte-order slip would show up as a parse failure or wrong pixels. If the shared header lacks its own test, a small one is worth adding. It should check that `PutLe16` on 0x1234 appends 0x34 then 0x12, and that `PutLe32` on 0x12345678 appends the four bytes lowest first. It should also check that a value above 16 bits passed to `PutLe16` keeps only its low half, since the TGA and BMP builders depend on that.